Every dialog and panel in the program carries its own small helper for making a widget with the object name that tests look it up by. The edit-object dialog has one and the colour panel has another, with different argument orders. The copies can drift apart, and a new dialog is tempted to add a third. I want one shared way of making named widgets that every dialog and panel uses. Nothing a user or test can see should change: the same object names, texts, tool tips, parents and checked states as today.

Today the edit-object dialog has a local template, Named<W>(name, text, tip), that calls new W(text), sets the object name and sets the tool tip when the tip is not empty. Button builds on it and turns off auto-default so Enter stays with Render. The colour panel has its own Child<W>(panel, name), which constructs W with the panel as parent and then sets the name. These two helpers do the same job with the arguments in a different order. The shared header that both files can include, dialog_buttons.h, describes itself as pieces of the picture dialogs. It is the natural home for a single helper.

My plan is for both files to use one Named<W> from that header, taking the name first and then whatever the widget's constructor needs. In the colour panel that is the parent, so every Child<W>(this, name) becomes Named<W>(name, this), and the local Child goes away. The header's opening comment should then speak of the program's dialogs rather than only the picture dialogs, because the colour panel is not one of them. I still need to check that the header's Named actually forwards a single constructor argument like this. If it does not yet, it needs that.

The edit-object dialog cannot simply keep its own helper called Named once it includes the header. A local three-parameter template and the shared one would sit side by side. A call like Named<QLabel>("lblZoom") would then either be ambiguous or quietly resolve to whichever one the lookup rules prefer. So I rename the local helper to Control and keep only the part that is really local, the optional tool tip, on top of the shared Named<W>(name, text). I considered dropping the local wrapper and setting tips at each call site, but many checkboxes and radio buttons pass a tip inline. The wrapper keeps those calls compact and keeps the rule about skipping empty tips in one place.

On edge cases: calls that pass no text, such as the labels lblZoom, lblVertex, lblWarning, lblAddReason and lblRenderReason, still construct the widget from an empty QString, as they do now. QGroupBox takes its title the same way. The tip is still applied only when non-empty, so widgets without one keep no tool tip. Button keeps setAutoDefault(false) and passes its tip through Control. In the colour panel the frames, labels and TPanelImage children must still get the panel as their parent. The bevel lambda and the probe labels depend on that for layout and for being found under the panel. Names in the panel also move from the second argument to the first, and it is easy to swap them by mistake. The compiler would catch those swaps, since a string literal is not a QWidget pointer.

Other dialogs probably have similar local helpers. They should be checked and moved over to the shared Named too, or they will keep drifting. Any that already call a function named Named in the same namespace need the same care about ambiguity.

A test should construct the edit-object dialog and find each control by its object name, for example cbTriangles, cbSnap, rbByArea, grpNumbers and lblRenderReason. It should check their texts, that tool tips are present exactly where one was given, and that cbTriangles, cbBackgroundOnly and cbSnapVertices start with the expected checked states. For the colour panel, it should find imgColor, imgSwap, imgGrid, pnlDropColor and lblRed/Green/Blue, and check that each one's parent is the panel.